Converting footprints builds a "pad <owner>-<number>" label for every pad, whether or not that pad ever needs an approximation note. Most pads convert exactly and never use the label, so large boards with many pads pay for a string that is thrown away almost every time. The label should be built only when a pad actually reports an approximation. Every note must keep its current wording, including the owner prefix when there is one and the bare form when there is none, and pads that convert exactly should behave as they do today.

Right now the pad routine builds a `what` string near the top, from "pad ", then `owner_` and a hyphen if `owner_` is not empty, then the clipped `name`. That string has only one job: it is the second argument to `Approximate` at each point where the pad is held approximately. Those points are oblong drills, drill offsets, non-plated holes, holes larger than the pad, connector pads, trapezoid and custom shapes, chamfers, and paste margin ratios. For an ordinary smd or thru_hole pad with a plain shape, none of them fire. The concatenation still runs, with its temporary strings and allocations, on every pad of every footprint.

So the fix is to stop building that string up front. I want the label to come into being only on the path where `Approximate` is actually called. The text has to stay exactly the same, because users read these notes and they may group or compare them.

One option is to change `Approximate` so it takes the owner and the name separately, or takes some deferred description. That touches a shared helper that other element kinds probably call with their own labels, and it spreads a pad-specific format into the general reporting code. A smaller move keeps everything local. I replace `what` with a lambda in the pad routine that takes the kind text and calls `Approximate(kind, "pad " + ..., pad)` itself. Each call site then shrinks to `note("...")`, and the label is only put together inside that call. The lambda captures by reference. That is fine because it never leaves the function, and `name`, `pad` and `owner_` (through `this`) all outlive it. I'll add a short comment saying the pad is named only when a note is made.

For edge cases, the empty-owner branch must still give "pad N" with no stray hyphen. `name` is already clipped to 20 characters before the lambda is defined, so the label keeps using the clipped name. A pad that hits several approximations, say a thru_hole pad with an oblong drill and a hole bigger than its pad, builds the label once per note, more times than the single build before. The per-pad cost for clean pads drops to nothing. The order of the checks and of any `Fail` calls stays as it is. `Approximate` is still called with the same kind strings and the same `pad` node for location. If `Approximate` deduplicates notes by kind or by label, its behaviour does not change, because the arguments are identical.

Nothing else should have to change, but I need to check the rest of this function, and anything after these call sites, for another use of `what`. Any leftover reference would stop compiling once the variable is gone, and I'd route it through the lambda too. Other element converters, for tracks, vias or zones, may precompute labels the same way. They could get the same treatment later, but I'll leave them alone here.

A test should pin down the exact note text. A footprint with a reference and a trapezoid pad should report "trapezoid pads held as rectangles" for "pad REF-1". A pad with no owner should report "pad 1". A pad combining an oblong thru_hole drill with an oversize hole should produce both notes with the same label. A plain rectangular smd pad should produce no notes at all.